Several source files, including the one that cuts header frames and prepares sample-accurate pieces, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in struct declarations are not aligned, and one test file lists its includes out of the usual order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, several statements do not follow the formatter's rules. The signatures of `CutHeaderFrame` and `PrepareSampleAccurate` each run past the column limit on a single line. The `ReservoirBefore` call in `SampleAccuratePiece`, which passes `MainDataBeginAt(file, starts[first])`, also overflows. Going the other way, the parameters of `AddCopiedStarts` are split across three lines even though the last parameter fits on the line above. `MakeSampleTimeline` is broken after the `=` when it could start on the same line as `source.timeline`. The ternary inside `piece.range` is broken in the middle, where the formatter would keep it whole. The logic is fine.

The fix is simply to run the formatter with the project's existing configuration and keep its output. I won't hand-tune line breaks. Hand-tuning would not match the formatter's output, and it would be undone the next time anyone formats the file. I also won't reword expressions or add locals to shorten lines. Doing that would mix real edits into what should be a purely mechanical change, and it would make review harder.

The same problem shows up in related files, so I'll format them together. `PrimedPiece::Frames()` is a one-line function that is too long. The delay and padding expressions in `PlanPrimedPiece`, and its signature, overflow. So do the scale computation in `RebuildVbriTable` and the byte clamp in `FinishHeaderFrame`. Trailing comments in `StreamCheck` and `LameTag` need realigning. A wrapped constructor in `FrameCounter` fits on one line and should be joined. In the stream check test, the formatter moves `mpeg/stream_check.h` ahead of `mpeg/lame_tag.h`, probably because it treats the header under test as the main include. That include reorder is the only place where I need to be a little careful. Headers should be self-contained anyway, so moving the order should be harmless, but I'll confirm that the test still compiles.

There are a few edge cases. Long ternaries and arithmetic chains get wrapped at the operators, and I need to check that no operand gets separated from its cast in a way that misleads the reader. Wrapping never changes precedence, so the behaviour stays the same. Aligning the comments changes only whitespace.

No new test is needed, because nothing changes in behaviour. The existing tests should build and pass as they are. That covers sample-accurate pieces, VBRI and Xing counts, and the `FindsWhatIsWrong` stream check. After the change, running the formatter over these files should produce no further changes, and that should be the condition checked before merging.